Copying a bond polymorphically is implemented twice. Bond lookup in this file does it inline, and the immunization code has its own private copy helper. The logic is identical in both places. I want one shared copy routine so that the two paths cannot drift apart, for example if a new bond type appears.

Today FindBonds copies each matched bond inline. It checks GetType() against BOND_TYPE_STD and make_uniques either a CBondStd or a CBondFree through a static_cast. The immunization file has an anonymous-namespace CopyOf that does exactly the same thing for its fetch lambda. Because that helper is file-local, it can't be reused here, so the logic is duplicated. I'll lift it into a named CopyOfBond next to FindBonds, call it from the loop, and delete CopyOf so the fetch lambda calls CopyOfBond. The declaration has to go in a header both files include. That needs a check, probably the one that already declares FindBonds. The alternative is a virtual Clone on CBond. That is cleaner, but it touches the class hierarchy, while a free function keeps this a pure move.

Behaviour shouldn't change. Any non-STD type still falls through to CBondFree, exactly as both copies do now. I'll keep that fallback as-is rather than quietly fixing it. A test should confirm that FindBonds returns copies with the right dynamic type for both kinds, that the copies are independent of the database bytes, and that ImmunizeDatabase results are unchanged.